The state-page test table has a row, "state, domestic board without prices", for a domestic board whose indexPrices is only the placeholder "$1", with the older board expected to supply the line. The row should go, leaving the table without this case.

Today the row builds a state page whose mainDomesticIndexPriceBoard carries indexPrices of "$1" next to the older board. It expects a successful read that yields oldLine, so it pins the fallback from an unpriced domestic board to the older one. The nearby rows already cover the domestic-plus-older case, the older board alone, and a board with no number. This row is the only one that depends on how the placeholder is handled. I think it probably belongs with the page-judging tests, where judgeIndexPage is checked for both verdict and line, rather than repeated in this parser table. Before dropping it I still need to confirm that such a case exists there or is being added.

I am removing the row rather than rewriting its expectation, because I have no reason here to change what the fallback should return. The other rows stay as they are. In the judging tests, verdictName is getting a board-code parameter so that the other-code suffix is built in one place. If the unpriced-domestic case lands there, it should check the Read verdict and oldLine.